Two test files each carry their own way of running a check as the unprivileged "nobody" user. The tests run as root, who passes every permission check, so each forks a child, drops to uid and gid 65534, and reports through an exit code. The store-file permission test does this inline, while the file-lock tests have a private helper. The inline copy signals a failed privilege drop differently and handles a child that does not exit normally differently. I want one shared way to run such checks so both files report failures consistently and new permission tests have one obvious thing to reuse.

Today the test ReadingNeedsNoWriteAccessAndDenialsNameThePath forks a child process by hand. The child calls setgid and setuid with 65534 and exits with 10 if either fails. It then opens the readable XML store, counts a fetch, opens the secret store and expects a refusal, and tries a save that should be refused. Each step reports failure with ::_exit and a distinct code from 11 to 15. The parent waits with waitpid, expects WIFEXITED to be true, and expects WEXITSTATUS to be 0. The file-lock tests do the same through an asNobody helper. That helper exits with 100 if the drop fails and returns 200 when the child does not exit normally. So there are two copies of the same mechanism, and they disagree on small details.

The cleanest fix is to move asNobody into a shared header under support, as TestSupport::runAsNobody, and have both files use it. I could instead copy asNobody into this file or keep the inline fork, but a third copy would only make the drift worse. The shared helper is also where any future fix to the fork/setuid dance belongs. This test's body becomes a lambda returning int. Every ::_exit(n) becomes return n, and the single EXPECT_EQ against 0 replaces the two separate checks. A child that dies from a signal probably still shows up as a non-zero result, 200 if the shared helper keeps asNobody's behaviour, so nothing is lost by dropping the explicit WIFEXITED check. The codes 11 to 15 stay distinct from what the helper itself uses for a failed drop, so a failure still points at the step that broke.

The body runs in the forked child and captures by reference: people, xml, secret and request(). After fork these are copies in the child's address space, which is fine because nothing needs to flow back except the exit code. The helper must still leave the child through _exit rather than a normal return. Otherwise the child would run gtest and Qt teardown and could report results twice. That is how asNobody does it, and the shared version should keep it. The chmod back to 0755 on shared after the check stays in the parent, unchanged.

Other changes follow from this. This file no longer needs sys/wait.h or unistd.h. It still needs sys/stat.h for chmod, and it now includes support/Unprivileged.h. In the file-lock test file, the local asNobody goes away, its three call sites switch to the shared name, and that file includes the new header too. Its own wait and unistd includes probably still need a check, because other code there may use them.

The test should pin down the same behaviours as before, now under one reporting path. Without write access to the directory, the readable store still opens and returns one object. The secret store is refused with QMFileReadNoPermissionError, its path is given under QMFilePathErrorKey, and "Permission denied" appears in the description. A save is refused with the same wording. Any failure shows up as a non-zero return from the shared helper.